The test fixture for the GUI tests does not match the project's formatting conventions. The access specifier is not indented the way the formatter expects, and the visibility assertion in teardown runs past the column limit. Reformat it so that it passes the format check cleanly.

In the Gui_test fixture, "protected:" sits at column zero. The TearDown check that no top-level widget is still visible passes both iterator arguments to std::all_of on a single overlong line. A formatter pass probably flags both. The style seems to indent access specifiers by two spaces and to wrap call arguments aligned under the opening parenthesis.

This is purely a formatting change. I indent the access specifier and break the all_of call so that begin() and end() sit on separate lines, each aligned with the lambda argument. Behaviour stays the same. SetUp still installs the Message_box responder, TearDown still clears the Message_box and File_dialogs responders, and the EXPECT_TRUE condition is unchanged. Other files may need the same treatment for the format check to pass, so I should look at them. No new test is needed, since the existing GUI tests passing unchanged is the proof that nothing changed.